The AAX XML record parser hands host text straight to TinyXML. It does not stay within the given length, can read past the end of text that stops inside a UTF-8 sequence, and accepts nesting as deep as TinyXML's recursion allows. It should accept and reject exactly the texts the parameter-XML reader does.

Right now ParseXmlRecords calls document->Parse on `text` as a C string and checks Error(). TinyXML takes a UTF-8 lead byte together with the bytes after it without looking for the end of the text, so a text that ends mid-sequence is read past its end. The caller's `length` is not used to bound the parse. Nesting is limited only by how far TinyXML's own recursive parser gets, and ConvertNodes inherits that depth when it recurses into children. ParseParamXml already worked around the overrun by appending zero bytes before parsing. I'm moving that into one shared ParseBoundedXml that also refuses trees nested deeper or wider than any of ours. The parameter reader and this path then both call it, rather than copying the guard a second time.

I copy exactly `length` bytes into a std::string and pass that in. I also update the ConvertNodes comment so the depth bound points at kMaxXmlDepth. Tests should check four things. A document nested past the limit yields nullptr. A text ending inside a UTF-8 sequence is rejected without overrun. Bytes after `length` are ignored. A normal document still converts as before.